The frame tap's record of late answers is incomplete. Stale input waiting before a request is read once for the capture, but whatever the channel then flushes while it readies itself is thrown away unrecorded. Every byte dropped before a request should appear in the capture as a late answer.

Today each transport's Exchange first calls CaptureStale, which does a single channel.Read with a deadline of now. It then calls channel_->BeginExchange. On TCP that loops over recv with MSG_DONTWAIT in 512-byte chunks and discards everything. Any bytes that the one Read probably did not pick up, or that arrive in between, are dropped silently. The serial channel's tcflush has the same effect.

Doing a bigger or repeated Read first still leaves a gap. So I would have the drain itself hand over what it discards, through a BeginExchange overload that takes a dropped vector. The base class gets a default of Read followed by the plain BeginExchange, which MBMemoryChannel keeps reachable with a using-declaration. On TCP both overloads share one Drain that takes an optional pointer, so nothing is copied when no capture is running. The transport-level helper then replaces CaptureStale in all three transports. It reuses a stale_ buffer and calls Late only when that buffer is non-empty.

There are two edge cases. If the peer closes mid-drain, the bytes gathered so far must still reach Late even when the reconnect fails, so the check has to come before returning rc. Tests should cover a late TCP answer longer than 512 bytes being captured in full, the absence of any Late call when nothing is pending, and the plain path being used when capture is off.